When a long file operation finishes, the completion message only says the work is completed. It does not tell the user which file or folder was written, so they have to go looking for the result. The notice should name the output location on a line under it.

Right now, when completionMark_ is set, ShowCompletion clears it and shows Text(UiText::Completed) with the FinishedCaption caption and kMessageOk. The frame holds no other information about the result. Whoever starts the operation knows the output path, but has no way to pass it to the frame. I want a setter that stores a detail string. ShowCompletion then takes the string out with std::exchange, so the detail is used once and cannot stick to a later, unrelated notice. If the detail is non-empty, it goes after a newline under the Completed text. If it is empty, the message stays exactly as it is today.

I am not adding a parameter to ShowCompletion or changing the message text key. A setter lets callers opt in without touching the other call sites. The callers that know the destination still need a look, so they can call the setter. A test should check both cases. With a detail set, the message reads Completed, a newline, then the detail. A second completion afterwards should show plain Completed again, and so should a completion where no detail was ever set.